The dialog commands that insert a fragment over the selection also overwrite the user's clipboard: each one puts the fragment there as RTF and drops whatever RTF the user had copied. A user who copies something, runs one of these commands and then pastes gets the fragment back, not what they copied. The wanted behaviour is that the fragment goes into the text with its looks while the clipboard keeps exactly what the user put there.

Today InsertFragment puts the fragment into the text through setSelLookedText. It also calls clipboardSetRtfWhenRead with a closure that builds RTF from spansOf(lines, looks). That function installs a DeferredRtfData. It is a QMimeData subclass that advertises the first RTF type and writes the RTF only on first read; clipboardSetRtfWhenRead copies the other formats into it through copyWithoutRtf. The deferral saves the cost of writing the RTF, but the user's clipboard content is still replaced. The fix is to stop touching the clipboard in InsertFragment altogether.

Once nothing calls it, I remove clipboardSetRtfWhenRead with its header declaration, the DeferredRtfData class, and the now-unused utility and functional includes. In the caller I remove spansOf and the clipboard and rtf includes. WorkColor_Set also copied the work box's selRtf to the clipboard, and the tag-colour code has other changes going with this. clipboardSetText and copyWithoutRtf stay, because explicit copying still uses them. The empty-fragment path already left the clipboard alone, so it is unchanged. The test should set plain text "copied" on the clipboard before each command. After the command it should check that the plain text is still "copied" and that no RTF format is present. The old check that the clipboard's RTF plain text matched the inserted fragment goes, along with its helper.